This bench harness drives the import window offscreen, but it does not set up the shop branch or the service host until after the window has been built and used. The window settles its branch when it is constructed. Any confirm or message box that shows up early then sits unanswered. The harness should set those conditions before the window exists and answer boxes from the start, so that the run measures the intended path and reports what the window said.

Right now main builds the ImportFiles window, sets its import type and file chooser, and selects the first row of orderTable. Only after that does it start the timer that calls handleOk on any visible SimpleDialog and construct the MessageBoxAnswerer. The window takes its branch when it is made, so Config::k_shops has to hold the single shop entry, "11" / 旗舰店, before construction. A companion bench does the same thing. Boxes that appear during construction or row selection also go unanswered, and offscreen nothing dismisses them, so they probably block the run. I'll set k_shops to that one entry, point the URL host at a closed loopback port (127.0.0.1:9) so the photo list request fails at once without raising a box, and move the confirm-answering timer and the answerer up so both exist before ImportFiles is constructed.

I considered keeping the answerers where they are and just settling longer, but a modal box shown during setup would still stall the run with nothing to close it. The timer and the answerer keep their 20 ms interval. They just start earlier and now stay alive for the window's whole lifetime. A test should check that the window comes up on the configured branch, that the mismatch confirm gets accepted even if it appears during setup, and that the answerer's recorded texts cover everything the window said from construction onward.